If I close the editor window with unsaved changes and answer Yes to "Save Config?", a failed save is only reported in a message box, and then the window closes anyway. Every edit is lost. The failed save should keep the window open with the edits intact. It should also offer to try again, and if I decline, to save the project to another file I choose. Separately, there is no way to save without closing the window. I want a File > Save entry with Ctrl+S that writes the project file and clears the unsaved-changes state.

Right now closeEvent asks "Save Config?" when modified_ is set. On Yes it calls store_.Save, and on failure it calls boxes_.Inform with "Save Config failed: <path>" and the error. After that it always accepts the event, so the window goes and the edits with it. The only save path runs through closing, and nothing ever clears modified_. The fix is to move saving into one member, Save(), returning whether something was written. closeEvent can then ignore the event when Save() fails, and a File menu action bound to QKeySequence::Save can call the same member.

Save() loops. On failure it asks the failure text plus "\n\nTry again?", and Yes retries the same target. On No it asks "Save the project to another file?" and then calls a replaceable chooser, which is a QFileDialog by default. An empty answer counts as cancel. I hold the other target as an optional ProjectStore, so a failure there loops through the same questions with that path. Only a successful write to store_ clears modified_. Saving a copy elsewhere does not make the project file current, so closing should still count as unsaved next time. I generalise the chooser typedef to a FileChooser shared by the CSV and save-elsewhere dialogs, and add SetSaveElsewhereChooser for tests.

The old test expected one Inform box, so I replace it. The new test deletes the directory and shows the window. With answers save/no retry/no elsewhere, close() must return false, the window must stay visible, and the exact question texts must appear. Then it answers save/retry/no retry/elsewhere, with a chooser into a fresh directory. close() must succeed after eight questions, the copy must lack the deleted server, and IsModified() must stay true. A second test finds the action by its Save shortcut, triggers it, and checks that the file lost G1 and the flag cleared. It also checks that closing afterwards asks nothing more.